The dev server's chunk receiver is slow. For each uploaded chunk it computes the MD5 of the whole body in one pass, then opens the target file, writes the bytes, and closes it again. Every chunk pays for an open and a close, and large chunk bodies are walked twice over memory. The client is also starting to send chunks over more than one connection at once. I want chunk writes to cost less, with the same on-disk result and the same hash replies.

Right now `writeAt` takes a path. It checks that offset plus size fits in `off_t`, creates the parent directories, and opens the file with O_WRONLY|O_CREAT. It then loops `pwrite` over the whole span, retrying on EINTR. `uploadChunk` has already run `md5Digest` over the full body first. So a multi-megabyte chunk is read once for the hash and again for the write, and by the second pass it has probably fallen out of the cache. The file is also reopened for every request. I'll change the function to take an already open fd and an `Md5` that it feeds as it goes. It works through the span in 256 KiB slices, hashing each slice and then writing it, so the bytes are written while they are still warm in the cache. The inner `pwrite` loop still handles short writes and EINTR. The overflow check stays where it is, before anything is written.

Opening and creating the file moves to the receiver, which keeps files open across requests and closes them in `tryCloseFile`. Whether that open-file cache still creates parent directories needs a look. The corrupt-hash fault path still has to hash the full body on its own, because it never writes anything. Error messages lose the path, since only the fd is known here. A test should check that a chunk larger than one slice produces the same digest as `md5Digest`. It should also check that a gap before the offset reads back as zeros, that bytes past the chunk are kept, and that an offset too large fails with file_too_large without writing.